The shortest double-to-text writer keeps two nearly identical routines for emitting decimal digits backwards into a buffer. One works out the length from the value itself and must never be given 0. The other writes a fixed width with leading zeros. Every caller already knows how many digits it needs, so the split adds code to maintain and a second path that has to agree with the first. I want a single digit writer that all the formatting branches share. The text produced for every double must stay exactly the same as it is today.

Today `DigitsBefore` takes only a value. It peels eight digits at a time with `EightDigitsBefore` while the value is at least 100'000'000, then writes the remainder in pairs from `kDigitPairs` and ends with one lone digit if needed. `WidthDigitsBefore` does the same work driven by a width: eight digits per step while the width is 8 or more, then the rest, keeping leading zeros. Only the decimals after the point use the width version. Yet in `WriteShortest`, each place that calls the value-only version has the digit count at hand: `count` for the significand, and `point + 1` for the whole part that `DivideByPowerOfTen` produces.

So I fold the two into one `DigitsBefore(end, value, width)`, keeping the width-driven body, and give every caller an explicit width. The small-number branch, the whole-number branch and the exponent branch pass `count`. The integer part of the mixed case passes `point + 1`. The fractional part passes `decimals`, as before. Keeping the width form rather than the value-driven loop is the better choice. Its loop bounds are known up front instead of depending on repeated comparisons of the value, it has no "not 0" precondition, and it is the only one of the two that can write the zero-padded decimals. I move the note about a double's significand having at most 17 digits onto the merged function.

Correctness now depends on each width equalling the value's real digit count. If a width is too large, a stray leading zero appears. If it is too small, high digits are silently dropped. For the significand, `count` is its digit count by definition. For `whole`, `count - decimals` works out to `point + 1`, which matches. The mixed case also needs `whole` to be nonzero, since a zero would now print "0" where the old code had a precondition. That case requires `point` to be at least zero, so `whole` has at least one digit, but the branch conditions are worth a second look. Elsewhere, the lambda removal in `PiJob::Run` is unrelated tidying.

Tests should pin byte-identical output for each branch. That means small values with leading zeros after "0.", mixed values whose fractional part begins with zeros (for example 1.05), whole numbers padded with trailing zeros, exponent form with both one and many digits, and full 17-digit significands that cross the eight-digit chunk boundary.